The emulator test fixture and the suites built on it name their members with a trailing underscore (emulator_, line_, state_, image_, memory_). This clashes with the m_ prefix used for members elsewhere in the project. The mix makes the tests read inconsistently and invites the next person to copy whichever style they happened to look at last. Every member of the shared line fixture and of the fixtures derived from it should follow the project's member naming. Test behaviour must not change: every test should still send the same bytes and check the same answers.

EmulatorOnLine is the shared fixture. It owns a MeterEmulator and a unique_ptr to a SlaveLine. SetUp starts the emulator and opens the line on its DevicePath, and Exchange writes a frame, reads the expected count and then drains anything surplus. Its members are emulator_ and line_. The running-emulator tests, the line-fault tests and the logger-download tests all reach into these fields directly. They call SetState, SetMotion, SetSilent, ReceivedBodies and BytesReceived on the emulator, and Write, Read, ReadAll and Close on the line. The derived fixtures also add members of their own in the same trailing-underscore style: state_ in LineFaults, image_ and memory_ in LoggerDownload.

The only problem is naming. The project's convention is the m_ prefix, and these test files drift from it. Because the members are protected and used by name across several test files, renaming them in the base fixture breaks every subclass and every TEST_F body until all of them change together. So the fixture header and each test file built on it have to move together, or the build fails.

I'll do a plain mechanical rename: emulator_ becomes m_emulator, line_ becomes m_line, state_ becomes m_state, image_ becomes m_image and memory_ becomes m_memory. Accessor functions in the fixture would be another option, and Exchange already hides the line for the common case. But many tests deliberately go around Exchange. They write a partial frame, or read once with ReadOnce to see a split piece, or, in PortCanBeClosedAndReopened, close the line and replace it with a new SlaveLine. That last one needs to assign to the member itself, so an accessor would have to hand back a reference to the unique_ptr and gain nothing. Keeping direct protected members with the right names is the smallest honest change.

Some places need care beyond search and replace. In the download fixture, m_memory is initialised from m_image in its default member initialiser. That depends on declaration order, which must stay image first, then memory. LineFaults::Frame and DamagedFrame read the state member, and SetUp passes the same object to SetState, so both spellings have to agree. The reopen loop rebinds m_line inside the loop and then uses Exchange, which reads the member, so it picks up the fresh line. I also need to catch every use in streamed failure messages, such as the DevicePath after the IsOpen assertion.

The download test file also swaps its include of memory_image_builder.h for logger_memory_builder.h. That belongs to a related rename elsewhere, and HundredByteImage presumably now comes from that header. I still need to check that the header exists and exports what the test uses before building. Other test files deriving from EmulatorOnLine probably exist beyond the three I'm touching, so I'll grep the tests for any remaining trailing-underscore member uses.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile and pass unchanged, including the exact received-bodies vectors, the byte counts such as the four bytes received for the model query, and the hex comparisons of live frames. A leftover old name will show up as a compile error, which makes the build itself the main guard here.